Restoring a saved plugin state can go wrong today. A damaged saved blob can make the host hang or read garbage while it is parsed. A valid but partial state resets every parameter it leaves out to its default. A value stored as "nan" puts a parameter outside its range. Loading must stay robust, and any parameter the state does not supply properly should keep its current value.

Right now setStateInformation passes the raw bytes straight to getXmlFromBinary. If the tag name matches the apvts state type, it calls apvts.replaceState with the ValueTree built from the XML. That causes three problems. The framework's XML parser can hang or read past its buffer on some damaged inputs. replaceState gives any parameter the tree does not mention its default value. And a "value" property of "nan" becomes a NaN that sits in no range. Checking the XML after parsing is too late for the first problem, so I screen the bytes before calling getXmlFromBinary. That screening belongs in a separate helper, SavedStateScreening::isSafeToUnwrap, which is a new file the build has to include. If it rejects the data, or the tag name does not match, I return early and leave the current state untouched.

For the other two problems I patch the tree before handing it over, rather than reassigning parameters after replaceState. Patching first means listeners see a single consistent state change. For each of styleID, strengthID, lofiID, inputID, mixID and outputID I look up the PARAM child by "id". If there is none, I append one carrying the current raw value. If there is one whose "value" is NaN, I overwrite it with the current value. Tests should cover truncated or corrupt blobs (no hang, state unchanged), a state missing one parameter (that parameter keeps its value), and a "nan" value (same outcome).